Every game window is created with a 16-bit depth buffer, and a game has no way to turn that off. Games that draw only 2-D have no use for a depth buffer, and under software GL they pay for it, because rectangle fills are much slower when one is present. I'd like a command-line option so a game can choose its window's depth bits, with 0 meaning no depth buffer. The default should stay at 16.

At the moment the OS window layer calls SDL_GL_SetAttribute(SDL_GL_DEPTH_SIZE, 16) directly, so every window gets 16 depth bits. Stencil bits already travel from WindowSettings through VellWindow::Create into OsCreateWindow. Depth bits should take the same route rather than be set somewhere on the side. I'll add a depth_bits field to WindowSettings defaulting to 16, and put it just before stencil_bits in the OsCreateWindow signature. Both calls in VellWindow::Create need it, including the fallback that recreates the old window from settings_. The existing OsWindow test that calls OsCreateWindow also needs the new argument.

In the engine startup I'll declare an int flag, "depth-bits", with a default of 16 next to the other flags, and clamp it to 0–32 before assigning it to settings.depth_bits. I'll clamp again in OsCreateWindow, because callers can reach it without going through the flag. With 0 the window has no depth buffer. The tests should pin down three things. A default window reports at least 16 from GL_DEPTH_BITS. Recreating with 0 reports exactly 0, and a red box still draws with no GL error. Finally, in a headless run with --depth-bits=0, gl.Get("DEPTH_BITS") prints 0, and with 16 it does not.